The contour chart renders its grid into an 8-bit indexed image, which has to be converted every time it is painted onto the chart's 32-bit surface. I want the contour raster to produce 32-bit colour pixels directly. The pixels must match the index picture exactly, so painting becomes a plain copy.

Right now ContourRaster::Render writes one palette index per pixel. The layer keeps that in a Format_Indexed8 QImage with a colour table built from the ramp, missing and background colours. Drawing it forces Qt to expand the indices to 32-bit on every paint. I'll add a second entry point, RenderPixels, that takes a 66-entry palette (indices 0..65) and a byte stride and writes uint32_t pixels. The layer can then hold a Format_RGB32 image.

To avoid two copies of the loop, I'll pull the pixel-to-column/row mapping into mapPixels, which returns false when the source has no values. The per-row fill becomes a template over the pixel type that reads colours through a lookup table, and Render passes an identity table. The stride stays in bytes, so row addressing has to go through a byte pointer. With no source values, everything is filled with the background entry.

A test should render both ways over a viewport wider than the grid and assert that every pixel equals palette[index].